During an import into a declaration that had no rows when the run began, every written record's key is kept in loose form so later records can be known new without reading the table. Today each key is kept as a whole string. Each loose value is also built as a temporary and then concatenated. On large imports this costs memory that grows with key length and adds allocations per record. Keep the same loose matching: case, surrounding blanks, and numbers written as text still count as one key. Make each kept key small and fixed in size.

Today `ClavesEscritas::Suelta` walks the key's values. For each one it builds a `std::string` through `UnValor`, which calls `Numero` or `Texto`. Each value is then appended with `'\x1f'` after it, and the whole loose string is returned. `Texto` trims blanks, reads a text that parses whole as a finite number as a number, and otherwise upper-cases the letters a–z behind a `T`. `Numero` writes `#` plus the `to_chars` form. A null becomes `N`, and a date goes through `Texto` as its ISO text. `Anota` moves that string into an `unordered_set<std::string>`, and `PuedeEstar` looks it up. So the set holds every key's full text, and every value costs at least one temporary string and one concatenation.

The loose text is only ever compared for equality and is never shown anywhere. So I can keep a hash of it instead: `Suelta` returns `std::uint64_t` and the set becomes `unordered_set<std::uint64_t>`. The header comment already accepts that distinct SQL keys may share a loose form, and then the row is simply read as usual. A hash collision has exactly the same outcome: `PuedeEstar` says "may be there" and the normal path runs. False positives only cost a read. I'll extend the header comment to say that two loose forms may meet too. The other option would be to keep the strings and only cut the temporaries. That fixes the allocations but not the memory per key, so I'm going with the hash.

To stop the temporaries, the helpers will append into one buffer passed by reference, reserved at 64. `Texto`'s numeric early-out becomes `return Numero(numero, suelta)`, which works because both return void. The blank-only text still yields `T`. Upper-casing happens per character while appending, touching only a–z, same as now. `UnValor` becomes an if/else chain with the same order: null, integer, double, text, then date. The date still passes its ISO text by value into `Texto`, which takes a `string_view`; the temporary lives through the call, so that's fine. I hash with `std::hash<std::string_view>`. Its result is `size_t`; on 64-bit targets that fills the `uint64_t`, but on a 32-bit build the hash would be narrower. That only raises collision odds and never breaks correctness. I'll add `<functional>`, `<string>` and `<string_view>` here, and the header switches to `<cstdint>`.

Callers have to follow. `frmImportarDetalle::claveSuelta_` becomes a `std::uint64_t` initialised to 0. The `Anota(std::move(claveSuelta_))` call becomes a plain pass, since moving an integer means nothing. Any other place that builds or compares loose keys as strings still needs a look.

Tests should pin down that keys differing only in case, surrounding blanks, or `"3"` versus `3` versus `3.0` give equal `Suelta` values. They should also check that a null and an empty text stay apart, as `N` versus `T`. A multi-value key must not equal a shifted split of its values, because the separator is still hashed in. Finally, after `Anota`, `PuedeEstar` should return true for the loose-equal key.